The engine registry tests lock in two accepted-socket quirks that should no longer be part of the engine's contract. The first is that handing an accepted socket that is already in use to a second named server prints a stderr warning, returns 1, and registers it again. The second is that removing an accepted socket that is already gone counts as success. The suite should stop pinning these, so it covers only intended registry behaviour. Coverage of adding, looking up, removing and safe-exiting servers should stay as it is.

Right now the test AcceptedSocketAlreadyInUseWarnsKeepsItsBindingAndRegistersAgain adds "Owner" and "Intruder" and binds one accepted socket to Owner through KSEAddNewServerSocket. It then adds the same socket to Intruder and expects a return of 1 plus an exact stderr message: "WARNING: You have attempted to add a server side client socket on socket N when this socket is already in use." Finally it checks that removing Intruder leaves the socket on the loop. Separately, RemovingAServerTakesItsSocketsOffTheLoopAndThenDestroysIt ends its removal section by calling KSERemoveServerClientSocket on an accepted socket that is already gone and expects 1.

Both assertions treat incidental behaviour as contract: the exact warning wording, success after a refused-looking double registration, and success on a stale removal. That behaviour is being reworked, so these tests would either fail or keep a quirk alive that nobody wants. I'm deleting the whole duplicate-socket test and the single stale-removal assertion, not rewriting them to some new expectation. What the replacement behaviour should be is decided in the engine code, and that still needs a look. The warning-text check in particular is too brittle to carry over.

Everything else stays: the name-collision test above, the WatchingServer helper, the checks that a removed server's sockets come off the loop (KRNRemoveIO returning -220459 for a socket already taken off, 1 for one still on the loop), and the safe-exit section. I should check whether AcceptedSocket or stderr capture is still used elsewhere in the file, and whether any other test relies on these two calls.